Text fields that use embedded fonts lay out their lines only inside the renderer's drawing code, so nothing else can ask where the lines break or how tall they are. Script properties such as scroll and maxscroll need the same lines the player draws; otherwise scrolling disagrees with what shows. Password fields also print one asterisk per UTF-8 byte rather than per character. I want a single layout of an embedded-font field that both drawing and scripting use. It should break at newlines, wrap between words when asked, and measure lines without their trailing spaces.

Right now the renderer's embedded-glyph path builds its own local line and item structures while it draws. It walks each span, decodes UTF-8 of up to three bytes inline, splits on '\n' and '\r', and wraps words when the field asks. It keeps a per-item colour already passed through the colour transform, and measures ascent and descent per line against a hard-coded 40-twip gutter. Password masking happens before decoding, as std::string(span.text.size(), '*'), so a multi-byte character turns into several stars. None of this can be reached from outside the draw call. The scroll properties on the scripting side have no way to count lines or find their heights.

I'll lift the layout into the format module as a pure function. It takes the EditText, the field's Font and a FontPicker callback, and returns lines of positioned glyphs. The callback keeps the format code free of any dependency on the movie's dictionary. The renderer's fontFor and the scripting side can both pass in a movie-level lookup. Each laid glyph records its glyph pointer, its scale, an x measured from the left of the text area, and the index of its span. I record the span index and not a colour, because colour depends on the colour transform at draw time. The renderer can resolve it there. The gutter becomes a shared constant so the renderer and the scroll maths agree.

Decoding moves into a small helper that returns character codes. Masking then happens per code, and it leaves '\n' and '\r' alone so a password field keeps its line breaks. If a font lacks a glyph for the no-break space 0xA0, I borrow the plain space's glyph rather than dropping it. Any other missing glyph is skipped, as before.

Wrapping works like this. I track breakAt, the glyph count on the line just after the last space. A non-space glyph that would push the pen past the room (bounds width minus both gutters and both paragraph margins) on a non-empty line triggers a break. If breakAt falls strictly inside the line, the glyphs after it move to a fresh line and get new x positions, using the letter spacing of their own spans. If there is no break point, the long word simply breaks at the edge. Spaces never trigger a wrap, so trailing spaces hang past the right edge. A line's width runs to the end of its last non-space glyph, which keeps hanging spaces out of it. Each line opens with the current font's ascent and descent and grows as larger runs join it. The first line uses the first span's height, or the format's height when there are no spans. Every line carries the first paragraph's leading, and the layout always holds at least one line.

Other code has to follow. The renderer should draw from this layout instead of its inline loop. Its fontFor should defer to a shared movie lookup. The scripting side can then compute how many lines show from a given top line and what the maximum scroll is, using the same line heights. All of that still needs a careful look once the renderer is rewired, so that glyph positions and alignment come out unchanged on screen.

The test should pin wrapping and measuring with a tiny synthetic font. Letters 1000 units wide and a space 500, at height 200, give letters of 200 twips and spaces of 100. The text area is 1000 twips wide and word wrap is on. "ab ab abababab\nb " should give four lines. The first holds six glyphs with width 900, so the hanging space is excluded. The long word splits into five glyphs and then three. The line after the newline measures 200. Overall width is 1000, and total height is four times ascent plus descent plus leading.